The working tabs do not read the Spheroid tab in the same way. Geog to Grid and Distance take only the central-meridian text. Grid to Geog takes the meridian and the latitude-of-origin text, but inside its grid entry. None of them learns whether the parameter set in force can be used at all. All three conversions should read one and the same view of the Spheroid tab at the click: the meridian, the origin, and any reason the set cannot be used. Then the tabs agree and refuse for the same reasons. The fuzz target must keep exercising the conversions through this shared reading.

The fuzz target now builds a GeogInput from the fuzzed fields and calls Geog_To_Grid with the params and the bare cm string. It then builds a GridInput holding easting, northing, cm and orig, and passes it to Grid_To_Geog. For the meridian-agreement check it copies that GridInput, swaps in meridianText(p.central_meridian) as cm_text, converts again, and compares the laid-out seconds. Distance is called twice with the bare cm string: once in geographic mode and once in grid mode after the first latitude field is cleared.

The conversion interface is changing. The spheroid texts move out of GridInput into a single SpheroidTexts value made of cm_text, orig_text and unusable. All three conversions take that value, so every call here has to change. I will build one SpheroidTexts from cm and orig and pass it to Geog_To_Grid, Grid_To_Geog and both Point_Distance calls. That way every tab sees exactly the same spheroid reading, which is the point of the change. GridInput shrinks to easting and northing. The meridian-agreement check should now copy the SpheroidTexts rather than the grid input, replace its cm_text, and pass the unchanged gi. This keeps the check about the meridian text alone.

I leave unusable empty. A non-empty text makes every tab refuse with that message, so filling it would mostly make the conversions refuse before doing any arithmetic. I could fuzz it as a separate case later, but the existing checks aim at the arithmetic and the texts. One consequence needs care. Geog_To_Grid now reads the latitude of origin from orig_text, so a fuzzed orig that does not read can now refuse there and in Distance's geographic mode, not only in Grid_To_Geog. The harness already treats a non-empty message as a refusal. Its existing check fails when a message comes with numbers, which still holds. A refusal caused by the origin is fine.

The harness should still pin down several things. A successful Geog_To_Grid gives parseable easting and northing, and a refusal gives no numbers. Grid_To_Geog gives finite degree parts. Writing the same meridian plainly gives the same position with no message. Both distance modes give numbers only on success. The results now carry a status as well. Asserting that the status is Ok exactly when the message is empty would be a cheap extra invariant, but this rewrite does not need it.